The management fuzzer only exercises the password and PIN handling. It never turns on state and byte-count reporting, and it never drains what that reporting collects. The new event-parsing paths therefore go unfuzzed. Input from a hostile or broken OpenVPN should also reach that parsing, and these paths should be covered too.

The fuzz target builds a Management from the first input byte. It feeds the rest of the input in pieces sized from that byte, and it drains takeReply and takeNotes after each piece. Event reporting is off by default because m_bytecountSeconds starts at 0. With reporting off, stateEvent returns early, the >BYTECOUNT: branch pushes nothing, and the "bytecount" request is never sent. The fuzzer never reaches any of that code. I will use bit 1 of data[0] to switch reportEvents on with 2 or leave it at 0. That keeps one corpus covering both the default behaviour and the event behaviour, and it avoids adding a separate harness.

Events pile up in m_events until something takes them, so I will also call takeEvents after each piece, the same way the backends do. That keeps memory bounded across long inputs and runs the swap. The reply-size bound stays as it is. With reporting on, the extra "bytecount" command adds a little output, but the 4096 slack probably covers it.